The restaurant room never shows its "closed" sign once the level's time runs out. Its centre table also keeps its old artwork after an endless-mode upgrade. The sign should appear when the clock expires, and the table art should refresh to match the new upgrade tier, so players see the current state.

The room is the level's first object. Right now it seems to set up its parts once and is not told about two level-side events: the level clock running out, and an endless upgrade being applied. That is probably why kClosedRest stays hidden and kCenterTableTop keeps showing the art picked at construction. I want TBWLevel to push these changes into the room rather than have the room poll shared data every frame. That keeps the ordering explicit.

The ordering is the subtle part. With level time set to 0.05 and an update step of 0.1, the room is updated before the clock within a single Update. So the sign must still be hidden after the first update and become visible only on the second. For the upgrade, starting endless at tier 2 shows center_table_w1, and ApplyEndlessUpgrade(4) should switch it to center_table_w2. I'll test both paths in one test case using a RoomOf helper.